When a primary file is opened, the "created" flag on the DefFile can be wrong. If the file appears or disappears between a pre-check and the actual open, it reports the wrong answer. The flag should reflect what the open itself did, so callers can trust whether a file was newly made.

Right now openAs calls access(path, F_OK) before opening. After a successful primary open it sets file->m_created to the inverse of that check. That is a check-then-act gap. Another process can create or delete the file between the access call and the Dataset open, and then m_created disagrees with what actually happened. The messages that depend on it, like tellMadeAnew, probably go wrong too. The Dataset layer performs the open, so it is the place that knows whether it made the file. It probably records that in m_fileInfo->m_primary.m_created. I want to read that value and drop the pre-check entirely, rather than try to narrow the window. I still need to confirm that each of the three open paths, including the read-only one, sets that field reliably.

Reading it only when result == 1 && primary matches the existing guard, so secondary opens stay untouched. A null path also stops mattering, since no access call remains. A test should open a missing path and see the file reported as created. It should open an existing path and see it reported as not created. A read-only open of an existing file should also report not created.